Saved searches exist in the desktop application, which runs them every 15, 30 or 60 minutes and marks the listings each run finds new. The command-line tool cannot see or manage them. From the terminal I want to list saved searches, save a keyword search or a category listing URL (optionally under my own name), delete one by name, and run one or all of them so that only listings not seen by an earlier run are printed. This lets scripts and cron jobs use the same saved searches as the desktop. The usage text should document all of these commands.

The parser is driven by the `COMMANDS` table. Each entry gives a command's name, the minimum and maximum number of operands, and the options it accepts. `CommandLine::Parse` already joins a second word into the command for one family of subcommands before calling `FindShape`. The new `saved` family fits that pattern: `saved add`, `saved delete` and `saved run` join their second word, and bare `saved` lists. Any other second word leaves the command as `saved`, which allows no operands, so the parse probably fails on operand count. I want to check that the error reads sensibly.

The shapes follow from the commands. `saved delete` takes exactly one name. `saved run` takes an optional name. `saved add` takes zero or one keyword and accepts `--name` and `--category`. Two new optional fields on `CommandLine`, `name` and `category`, hold the option values. In `SetOption` the final else branch assigns to `password`, so the new option names must be matched before that branch. If they were not, `--name` would silently become a password. A test should pin this down.

A keyword and `--category` are alternatives, and the operand count alone cannot express "exactly one of the two". After the options are read, I reject `saved add` when having no operand matches having no category. That covers both "neither given" and "both given". The message states the two accepted forms. I could instead add a separate category subcommand, but a single `add` with a switch matches the usage I want to document, and the desktop also saves either kind.

The usage text has to say how things behave: new saves run every 60 minutes, the default name is the keyword or the URL, the listing shows the name, kind, minutes between runs (0 for searches run only by hand), the count of new listings and what is searched, and `saved run` prints each unseen row after its saved search's name, in the same format `search` uses. The commands that execute these operations, and whether they share the desktop's store and its notion of "seen", still need a look. Tests should cover: a keyword with `--name`, `--category` alone, rejection of neither and both, `saved delete` without a name failing, and `saved run` with and without a name.